When a detail page or a search fails because of a passing network problem, the crawler just drops the link or destination, and a closed run forgets the list lines it never finished. Transient failures should be retried, failed searches made up later, and unfinished lines restored on resume, so no hotels silently go missing.

Today the test access class only exposes the form's older state: resume mode, the destination code, the search-started counter and a few step methods. The form is gaining new private state to do this work. It now keeps separate clocks for searches and for detail steps, a queue of links to try again, the links being worked on, the search currently running (which may be absent), and a deque of destinations whose search is still owed. Tests cannot check any of this without reaching into the form, so the access class needs a reference accessor for each field. The existing accessors return references, and I follow the same pattern so tests can both read and seed the state.

Tests should pin down several things. A transient load failure, such as a timeout or no connection, queues the link for a retry. A permanent failure, such as an address that cannot be made, gives the link up. An unreachable search leaves its destination owed. On resume, the unfinished list lines come back into Memo2, and the press searches the list's first line. The existing pacing and end-to-end tests also need updating for owed searches taking step slots.